The C++ sources, test files included, are not laid out the way the project's formatter would lay them out. Include lists are out of order: one preview header sits among the window headers. Short enums share one line, and a nested conditional's colon sits one column off from its question marks. Closing namespace comments use one space before the slashes instead of two, and long calls wrap inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this button test file, the include of the preview helper comes after the window's duplicate combo box header, so the list is not sorted. The State and Button enums each sit on a single line. In the test body, the nested conditional that computes `enabled` has its final `: true` one column off from the `?` branches above it. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent that the formatter would not produce. The two closing namespace comments have a single space before `//`. The other sources show the same drift: single-line enums, badly spaced trailing comments, and system headers kept in a separate block.

The cause is hand formatting that has slowly moved away from one style. Fixing each spot by hand would drift again. I would rather run the formatter over the whole tree in one pass, so every file matches what the tool emits, and commit that as a change that only touches layout. Where the tool's choice looks odd, such as each enumerator on its own line or `struct stat st { }` with spaces inside the braces, I accept it. Fighting it file by file would defeat the point.

The one risky part is include reordering. In another file the system headers like `<fcntl.h>` and `<unistd.h>` get merged into the standard library block. Project headers also move, for example `delete/delete_selected.h` now comes before the local test helpers. If any header depends on something being included before it, the build will show it, so I need to rebuild everything and check this. The parameterised test names come from the lambda joining StateName and ButtonName with an underscore. Only its line breaks change, so the generated names such as Empty_Search should stay the same. The `enabled` expression must keep the same three branches; only its alignment moves.

No new test is needed, because behaviour must not change. The existing suites, including the state-by-button matrix and the command-line parsing tables, should build and pass as before. Running the formatter again afterwards should produce nothing, and a formatting check is what keeps this from drifting again.